DownloadEngine takes a raw UsbDevice pointer and quietly takes ownership of it, deleting it in its destructor. Nothing in the signature says so, which invites leaks and double frees. Callers such as the emulated bench should hand the device over with ownership stated in the type.

Right now EmulatedBench::openEngine builds an EmulatedLink with a bare new and passes the raw pointer to DownloadEngine. The engine stores it in a plain UsbDevice* member and deletes it by hand in its destructor. Only a header comment tells callers that ownership moves, so every call site carries that unwritten rule. I'm changing the engine's constructor to take std::unique_ptr<UsbDevice> and to hold the device that way. The destructor becomes defaulted, and the path-opening constructor resets the member from openUsbDevice.

That breaks every caller that passes a raw pointer. Here I build the link with make_unique and move it in. The emulated link's constructor arguments stay the same, including the model, the unplugged flag, the path and the pacing. Other callers that still get a raw pointer from a factory, such as openUsbDevice, wrap it in an explicit unique_ptr<UsbDevice>. The test that passes nullptr should still get "usb device Fail" with an empty unique_ptr.